Writing the search index is slow. Every key in a batch is bound by name and passed as text, so looking up hundreds of names and checking each text costs more than making the keys. The query class needs a cheap way to bind whole numbers, or NULL, to a statement that runs many times.

Right now the query wrapper binds values only by name: setParam, setParamNull and setParamBlob, each passed to Parameters, which keys its values by upper-case name and stores them as Null, Text or Blob. The key writer's batched EXECUTE BLOCK has hundreds of markers, and every execution finds each one by name and converts text. That overhead is the bottleneck. I could keep the batch and shrink it, but that hides the cost instead of removing it. Instead I am adding setParamAt(position, optional<qint64>) to the query. It forwards to a Parameters::setAt that stores values by marker place, sends them as 64-bit integers, and uses nullopt for NULL.

Positional values should override a value bound by name to the same marker, and they should persist across executions just as named ones do. So clearValues and copyValues must handle the positional store too. A negative place is refused when it is bound. A place beyond the statement's markers can only be detected at execution, once the statement has been read. Tests should pin down qint64 min and max, NULL, override of named values, persistence across executions, loss of the value after the text changes, and refusal of both an out-of-range number and a missing place with no row stored.